When the application quits, a push of history to the team's server can hold up closing for longer than the connection time-out. A slow or stalled server should not keep the program open. Closing should wait at most the connection time-out, and whatever is not sent yet should go out at the next start.

On aboutToQuit, CMainFrame::shareHistory calls history::ServerPush::waitIdle with (ConnectTimeoutSeconds + 5) * 1000. That blocks quit for the connection time-out plus five more seconds, and nothing stops the background pusher from picking up further batches while it waits. The rows are already on disk, and a batch the server had not committed gets sent again later, so the wait can be shorter. I call stopBackground first so no new batch begins. Then I wait only ConnectTimeoutSeconds * 1000. If waitIdle reports it is not idle, I call abandonBackground so shutdown does not hang on the worker thread. A comment above the connection to aboutToQuit records the rule.

The command-line main follows the same rule. It waits the connection time-out, and if that runs out it abandons the push, flushes stdout and stderr, and exits with std::_Exit using the already computed status. That file also needs cstdlib and a reordered include. Tests should pin down that quit returns within about the time-out when the server stalls, and that unsent rows are pushed on the next run.